Blits through a rotated or sheared transform (turnedBlit) currently hand every covered destination pixel to blitRun as its own one-pixel run, even when long stretches of a row use the same raster operation. Large turned blits are therefore much slower than they need to be. Turned blits should process each row in contiguous stretches that share one operation. The pixels written must stay exactly the same: the same coverage test, mask handling, raster operations and brush. Rotated drawing is common enough that this per-pixel overhead shows up.

Today, inside each band and for each row y of the clipped rectangle r, the loop walks x one by one. For each column it skips pixels whose coverage alpha in bands[0] is below 128, meaning they fall outside the turned rectangle. It then picks foreRop3 or backRop3 from the monochrome mask, where a light mask pixel counts as the set bit. It skips Rop3Destination. Otherwise it packs the three source bytes into a local array and calls blitRun(y, x, x, s, &first, rop3, brush), with first being a single constant 0 used as the column index. So every pixel pays the full per-call cost of blitRun.

I plan to turn the per-pixel decision into a small lambda that returns the operation for a column, or -1 when the pixel is outside coverage. Then I can scan for maximal runs where that value stays the same. For each run that is neither -1 nor Rop3Destination, I copy the run's source RGB into a contiguous buffer and call blitRun(y, x, end, ...) once. blitRun takes a pixel array plus a column index array, so I pass an identity index array 0..n-1. That way the i-th destination pixel of the run reads the i-th packed triple. I will still check that blitRun really reads source column columns[i] for destination x+i. The identity table means I build the index array once outside the band loop, using std::iota, sized to span.width(). That is an upper bound on any run's length, since r lies inside the band and the band is no wider than span. Both buffers stay empty when there is no source, and nullptr is passed as before. Putting -1 into the same comparison means uncovered gaps also form runs, and these are simply skipped. Rop3Destination runs are skipped the same way.

Edge cases: a run of length one must behave exactly as before. The last column r.right() must be included, so the extension check stops at end < r.right(). Casting op back to uint8_t is only valid when op is not -1, and the guard ensures that. The lambda evaluates each column at most twice, once as the end of a run check and once as its start, which is cheap compared with calls to blitRun. std::iota needs <numeric>, so that include probably has to be added.

A test should render a rotated blit with a mask that alternates set and unset bits, using a source with different values per column, and compare the result pixel for pixel with the per-pixel result. This should cover rows where coverage begins and ends partway through, the no-source (brush-only) path, and a Rop3Destination background leaving the destination untouched.